Converting with a profile can pass the engine settings the chosen format cannot take. Examples are a picture size the video encoder cannot code or a sampling rate its audio encoder does not offer. The job then fails later inside the engine with an unclear error.

Frame rates such as "15.0 fps" or "12.5" go to the engine as decimal text, and the engine reads the decimal separator by the process locale. On some systems the rate comes out wrong.

DVD profiles pick the "724 x 480"/"724 x 576" sizes, which are not real DVD frame sizes.

Wanted: refuse unusable settings before anything is written. The message should name the item and the items of the same list the format does take. Rates should be written so no locale changes their meaning. The DVD items should map to 720x480 and 720x576.

Today GetFrameRate returns empty for "Auto", an exact fraction for the NTSC family, and otherwise just the leading number. So "15.0" or "12.5" reaches the engine with a dot, and its rate parser reads that separator by the process locale. I will keep the NTSC fractions and turn every other decimal into text with no separator. A zero fraction is dropped ("15.0" gives "15"), and other decimals become a reduced fraction of integers ("12.5" gives "25/2"), using a gcd. Text that does not parse cleanly is passed on unchanged for the engine to judge. I will not try to pin the locale, because that touches the whole process. Edge cases: a leading or trailing dot, overly long digit strings, and non-positive values all fall through unchanged.

ApplyProfileToOptions currently looks up the format and runs its translation with no check on whether the encoder accepts the result. I will add EProfileSettingRefused, derived from EProfileConvertError so existing handlers still catch it. A table of checks, each tied to one control, will test the translated record against the format limits: frame size against EncoderTakesFrameSize, rate against EncoderTakesFrameRate, and probably sample rate and channels too. The message quotes the item with its blanks collapsed and lists what the format takes. The translation must run on a scratch record, so that a refusal leaves the caller's options untouched, as the header promises. I need to confirm that this holds.

DvdFrameSize maps the two 724 items to 720 and keeps other sizes as they are; the DVD rows must call it.

Tests should pin down:
- "15.0" becomes "15", "12.5" becomes "25/2", and "29.97" stays "30000/1001".
- Refused sizes and rates raise the new error and leave options intact.
- The DVD size mapping works as described.
- The expected-record table stays consistent with the new channel handling.